The line sweep has become slower per node than it needs to be. Each node delivered by the back substitution also updates the line's largest head change and the DELTAH crossing flag, and that bookkeeping adds a longer dependent chain of work than the back substitution itself. The sweep should run faster without any change in results. The reported error must stay exactly what it is today, including which NaN is reported when a head change is not a number, and the crossing detection must behave the same.

The `store` lambda runs once per node as `eliminate` delivers the solution. It relaxes the head, writes `Hnew`, folds the absolute change into `e` through `raise_error`, and sets `crossing` with a short-circuit `||` chain. The back substitution is one chain of dependent operations. Whatever hangs off each node should be short and free of branches so it never becomes the critical path. A call to `raise_error` that treats NaN specially, and a short-circuit test, both probably introduce branches or a longer chain than a plain maximum would.

I plan to keep the common case cheap. `e = change > e ? change : e` reduces to a single max instruction. Because a NaN comparison is false, a NaN change simply leaves `e` alone, so I record `lost |= change != change` beside it. The crossing test becomes bitwise `&` and `|` on the bool comparisons, which evaluates every term with no branches but gives the same truth value, and NaN heads still compare false either way. After elimination, if `lost` is set, I reset `e` and rebuild it with `raise_error` from `Hnew` and `H`, walking from `g.N` down to 1. That order is meant to reproduce the order of the back substitution, so the reported error matches the old one, including which NaN wins. I still need to confirm that both `eliminate` paths deliver nodes from N down to 1, and that `raise_error` keeps the last NaN as I believe.

Without NaNs, a plain maximum of non-negative values equals what `raise_error` produced, assuming it takes the larger value. Tests should check three things. A finite line gives the same `F` as before. A line with several NaN nodes, each with a distinct payload, reports the same NaN as the old code. `crossing` is unchanged for heads above, below and through `Zo`, and for NaN heads.